Two things in the SHELX files written after a merge need fixing. Any intensity or sigma that fills all eight F8.2 columns touches the number before it, so readers that split lines on blanks misread it. ZERR is always written as unknown, even when the cell file (a cellsolve CIF) gives the cell's standard uncertainties. The scaling should keep a blank before every value, and ZERR should carry the known esds.

Right now shelx_exponent picks the smallest power of ten at which every intensity and sigma passes fits_f8_2. That accepts values up to eight characters once rounded, so a number can run into the column before it, and readers that split on blanks then misread the line. I'll add keeps_blank_f8_2, which is true only when the rounded value takes at most seven characters, from -999.99 to 9999.99. The exponent loop will use it in place of fits_f8_2. Non-finite values are still skipped. The remark in the .ins changes to say the division keeps a blank between the columns. A test should pin the bounds: 9999.99 passes, 10000.00 and -1000.00 do not.

For the esds, InsContent gets a cell_su that is all zeros when they are unknown. shelx_ins writes ZERR with those values when any of them is above zero, and keeps "0 0 0 0 0 0" otherwise. The ZERR remark changes to match. The values come through read_cell_file's new su argument and MergeOptions::cell_su. I still need to check that the caller copies them into InsContent.